The sales "extra data" screen opens its vehicle list by writing the SQL itself: it closes the dataset, starts the transaction, builds the query on vehicles from the header's vehicle code onward, and reopens it. That rule is business logic, not screen logic, so it cannot be reused or tested without the UI. Other sales screens are already moving this kind of query work into the sales business layer. I want the vehicle lookup to live beside the other sales extra-data business functions, with the screen only asking for it, and the results unchanged.

Right now `DatosExtraVentasPantalla::AbreVehiculo` takes `DMTablas().FVehiculo` and does everything inline. It closes it, calls `startIfNeeded` on its transaction when there is one, and builds a `SentenciaSQL` selecting from vehiculo where Denominacion is not null and CodigoFlota is at least `:InVehiculo`, ordered by CodigoFlota. It binds the header's Vehiculo field, widened to qint64, then assigns the statement and opens. Any failure is caught, logged under `lcVentas` and shown with `core::mensaje`. The problem is only where this lives: the screen owns SQL that belongs to the sales rules.

The sales extra-data module already holds helpers such as `FormaPagoCliente`, so I'll put the query there, next to them. The module is also moving from the sales folder into the business folder, so this file's include must follow it. The helper takes the dataset and the starting vehicle code as a qint64. The screen then passes `FCabVentas`' Vehiculo value straight through, and the explicit `static_cast` goes away because an int widens to qint64 on its own. I keep `startIfNeeded` as it is, not the rollback-then-start pattern used for the accounts dataset elsewhere. That keeps the transaction behaviour exactly what the screen had.

The try/catch stays in the screen, because reporting the error to the user is UI work. The helper should just throw. With the SQL gone, this file no longer needs `SentenciaSQL.h`, `Transaction.h` or `TransactionGuard.h`. I still need to check that nothing else in the file uses them before I drop those includes. The helper's file will need `SentenciaSQL.h`, which it already includes, plus whatever declares `TIBDataGet` and `fb::Transaction`. Any other file that includes the extra-data header by its old path will need updating too.

A test should call the helper on a vehicle dataset with a given code. It should check that the dataset ends up open, and that it returns only rows with a non-null Denominacion and CodigoFlota at or above that code, in CodigoFlota order. Passing 0 should return every named vehicle. Calling it on an already-open dataset should reopen it cleanly, with the transaction started if it was not already.